The transfer list cards and the incoming-requests page have a few rough spots. When a card's "ID: …" line wraps, it can leave "ID:" alone on a line or push a few stray characters onto the next one. The Refresh icon and word are separate widgets, so tapping the icon does nothing. The download and sender detail cards should share one "Status" row style, in Nunito, weight 600, tinted in the status colour.

Right now a transfer row builds its id line with plain makeText and "ID: " plus the raw id. The text then breaks wherever the layout can break it, so "ID:" can be left alone or a short tail can wrap. I'll give the shared header two helpers. One builds the layout text: a non-breaking space after "ID:", then zero-width spaces at group ends. A group ends after each hyphen, or every eight characters when the id has no hyphens, and a break goes in only where at least half a group (four characters) still follows. The other helper makes the TextView, shows the normal text, and sets that string as its layout text so wrapping uses the hints. I'll expose the layout string so a test can check where the breaks fall.

For Refresh, the current IconView next to a QPushButton splits one control into two targets. Rather than wrap the pair in a clickable container, I'll draw the glyph into a pixmap at the device pixel ratio and set it as the button's own icon, so the whole thing is one click target. The colour in the stylesheet will come from colors::primary instead of the hard-coded hex. The status row helper keeps the detail cards consistent. Tests should check the break positions for hyphenated and plain ids, including that no break leaves a tail shorter than half a group, and that clicking anywhere on Refresh reloads the lists.